Process results and the Saxon and FOP parsers use the bare names `stdout` and `stderr` for struct fields, parameters and test variables. The C standard library reserves those names as macros, and some C libraries expand them to expressions, so this code can fail to compile on such toolchains. The code should build cleanly wherever `<cstdio>` is included. Process running, error and warning parsing, and test output should all behave exactly as they do now.

Right now the process runner's result carries the captured streams as members named `stdout` and `stderr`. `SaxonProcessor::parseErrors`, `SaxonProcessor::parseWarnings` and FOP's `parseWarnings` take a `std::string_view stderr`. In `ReadsErrorMessages`, the local `Case` struct has a `stderr` member, which the test unpacks with a structured binding and streams into every failure message. Those names only work when the library defines `stderr` and `stdout` harmlessly or not at all. Where they are macros that expand to a call or a parenthesised expression, a member declaration or parameter with that name no longer parses. I could `#undef` the macros or wrap the code in push/pop pragmas, but that is brittle and would break any code that needs the real streams. Renaming to descriptive, non-reserved names is the durable fix.

The rename has to be complete. That means the result struct and every reader of it: Saxon's `perform`, which reads stderr for errors and warnings and falls back to stdout for content, plus the process runner tests. It also means the processor headers and definitions, and the test's struct member, binding and every `<<` diagnostic. Any other caller of the runner probably needs the same update, so I'll search for remaining uses. Behaviour must not change. The existing tests, including the empty-input and indented-line cases, already pin parsing and stream capture, so passing them unchanged, and building on a toolchain with expression-style macros, is the check.